Our crash minidumps carry only system info, exception, thread and module streams. The standard minidump tools need more to symbolize and explain a crash. Dumps should also record stack memory where readers look for it, the process id, and every mapping with its protection. Our reader should expose these so tests can check them.

Today the dump reader's result struct holds the stream types, platform, exception details, the crashing thread's stack start and size, and the module names. The writer is growing three streams: a memory list that repeats the stack copy, misc info with the process id, and a memory info list built from /proc/self/maps. The header has to carry matching fields for the reader to fill. I'm adding a list of {start, size} pairs for memory ranges, a processId, and a small MemoryInfo record holding base, size and protection. I keep only those three of the stream's fields because that is probably what a test compares. QList and QPair need their own includes.

The reader checks that each memory range lies within the file. It rejects misc info whose size does not match or whose process-id flag is missing. It rejects a memory info list whose header or entry sizes, or total length, do not match. Tests should check the new stream order, that processId equals the helper's pid, that the ranges cover the stack, and that the standard tools name the signal.